Several test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it by hand in TearDown. The code is duplicated, and a directory can be left behind when a test stops early. I want one shared way to get a scratch directory that reliably creates and removes itself, used across these suites.

Right now HarnessRun::SetUp builds a "zc-harness-out-XXXXXX" template, runs mkdtemp on it with ASSERT_NE, and stores the result in `out`. TearDown stops the game, clears the bundle path and calls fs::remove_all on `out`. The launch, catalogue, bundle, save and sound fixtures repeat the same block with different prefixes. The sound suite also makes an ad hoc "zc-nosound" directory, and it is only removed if the test reaches its last line. I'll put this in one RAII TempDir in a shared test header. It takes a prefix and exposes path(), str() and a write() helper for the file-utils fixture. The directory then goes away when the fixture is destroyed, not inside TearDown.

Member order matters here. `temp` has to be declared before `out` so that `out = temp.path()` is initialized from a directory that already exists. Removal now happens after TearDown, so game.stop() and the bundle reset still run while the directory is there. That is probably better than before. It also needs checking how TempDir reports a mkdtemp failure now that the ASSERT_NE is gone. The existing harness tests should keep passing unchanged. A small test of TempDir itself should pin down that the directory exists while the object lives and is gone after it is destroyed.